Building or freeing a form with very many components is painfully slow. Every insertion or removal is passed on to every sibling, so n components cost n² calls. Only the owner and components that asked to be told should hear of a removal. A sibling that never asked should not.

Today TComponent::Notification forwards every operation to each entry in FComponents other than the component it concerns. So when b is deleted early, a hears of it without ever linking to b, and the existing test relies on that. With 100,000 panels, that broadcast makes building and freeing a form take minutes. I'm narrowing Notification to the opRemove bookkeeping on FFreeNotifies. A component that keeps a pointer to a sibling must then link with FreeNotification, as it already must for a component of another owner. Links become counted, so two interests in the same pair each add and remove their own. The destructor and opRemove erase every copy. TControl's destructor must stop dropping its popup-menu link, because the menu may hold that same link.

The test has to pin both sides. First, a calls FreeNotification(b), and deleting b still gives a exactly one Removed entry, b. Second, a new unlinked sibling d hears nothing when b goes. Deleting d must not add to a's Removed either. The counts shift: two components remain after b, and four are destroyed in total once the owner goes.